The heater operating data screen offers only the four analysis modes that need excess air or air flow. Operators who measure flue gas O2 with an analyser cannot enter that reading directly. A fifth mode is wanted that computes efficiency from stack temperature and a measured flue O2. An O2 reading that the chosen fuel and combustion air cannot produce must be refused with a message and returned to its field.

At present heater_data_screen takes the UI, the help topic and the case, and lays out fields for modes 1 to 4. Mode 1 puts stack temperature and excess air ahead of the fields where the first value given sets the scale. A new mode 5 keeps stack temperature but asks for flue gas O2 in place of excess air, and then needs the same scale fields. So I am splitting those scale fields out so that modes 1 and 5 can both use them, rather than copying the list. Mode 5 has to find the excess air that gives the measured O2. That depends on the gas properties, so the screen now also needs the GasTable, and the header comment and signature change to say this.

Every caller has to pass the gases. That includes the existing screen tests. Tests should pin down several things for mode 5. Esc at once should apply its defaults, with the dry basis "1" as the default unless another is chosen. The help topic should switch to flue_o2_data. The field order should hold. An impossible O2 should be refused in words, with the cursor back on the O2 field. A report golden for a coal heater at 4 % dry O2 should also cover the whole calculation chain.